The Load Sortwhirl Level dialog has several keyboard and layout problems. In the level list, the skill column is too narrow for "Intermediate", so the name ends in an ellipsis. When a folder has more levels than the list can show at once, the current level is preselected but can sit out of view when the dialog opens. The folder and skill filter captions and the Load Level and Cancel buttons have no access keys. Enter should also load the highlighted row after moving with the arrow keys. All of this makes choosing a level from the keyboard awkward, which matters for people who don't use a mouse.

Right now the dialog builds its list with fixed column widths: 60 points for the number column and 33 points for the skill column. It turns off stretching of the last section. The captions "Change Folder:" and "Skill Level Filter:" are plain labels with no buddy. The Load Level and Cancel buttons carry their text with no mnemonic, and they are set not to be auto-default. Nothing scrolls the list when it opens, so a preselected row past the visible area, such as level 38 in a 40-level pack, can stay hidden. And 33 points is simply too narrow for "Intermediate" in the font we actually draw with, so the tree elides it.

For the skill column I want a width that is at least the old 33 points but grows to fit the longest skill name. Measuring every row's text would work, but the set of names is fixed, so I can measure the known skill names against the list's font plus the item margins, which is probably what the LevelHeader include is for. That keeps the width stable whatever the filter shows. The title column should still take up whatever is left. The three columns' widths must add up to the viewport width, and that depends on the real viewport size and on whether a scrollbar appears. So I'll size it in a showEvent override through a FitAndScroll step, and the same step can call scrollToItem on the selected row. Doing it at construction would use a viewport that hasn't been laid out yet.

For access keys I'll add a WithAccessKey helper next to ToQt/FromQt rather than hard-coding ampersands into the caption constants. The caption constants stay the original texts and the mnemonic is a presentation detail. The helper finds the key letter, trying an exact match first and then a case-insensitive one, and inserts '&' before it, falling back to the front if the letter isn't there. The mapping is F for the folder combo, S for the skill filter, L for Load Level and C for Cancel. The labels need buddies, so each combo has to be created before its label.

Enter is the subtle part. The buttons are not auto-default, so Return in the tree might not reach the Load Level button. I need to check that pressing Return with focus in the list loads the current row, including after arrowing down, and that the list actually has focus when the dialog opens. I'll confirm what the unshown rest of BuildControls does there and adjust it if needed.

Edge cases include a preselected first row, where scrolling must leave it visible, and middle and near-end rows in a long pack. Alt+S must go to the filter combo, not to something already using S. I also have to remember that the existing test compares label and button texts literally, so it now has to expect "Change &Folder:", "&Skill Level Filter:", "&Load Level" and "&Cancel".

For the tests, one checks that every skill name fits its column: the tree's sizeHintForColumn(1) must be no more than the column width, the width must be at least PointPixels(33), and the three columns must sum to the viewport width. One is data-driven over levels 38, 21 and 1 with 40 levels, waiting until the selected item's visual rect lies inside the viewport. One runs the modal dialog and checks that the list has focus, then presses Down and Return, expecting Duze0008.lev to load. The last presses Alt+F, Alt+S and Alt+L and checks focus lands inside each combo and that Duze0007.lev loads, then checks that Alt+C rejects a second dialog and leaves no file name.